When a mod's activation and deactivation lists differ only in how their paths are spelled, for example in case, the check still locates every pair twice. That costs time for no benefit wherever the disk has no case twins. The check should look once when both lists name the same places. It must still look separately when a folder twin means the two spellings lead to different places, because then they can give different answers.

Check compares the two lists' entries as written. Any difference in spelling sends it to Locate the deactivation list again, even when every path has the same Windows key as in the activation list. Skipping that second pass by comparing Keys alone is only sound if two paths Windows takes for one also lead to one place on this disk. On a POSIX dry run that holds only when no folder we listed has twins: no two names that differ only in case, and no name that collides with another once its trailing dots are stripped. So the dry run has to track this itself. In ReadNames, on the first read of a folder, I insert NameKey(WithoutTrailingDots(name)) for every name into a set. A duplicate clears a twinless_ flag, and so does a failed read, since an unreadable folder proves nothing.

DryRun gets a virtual Twinless() that defaults to false, so other platforms keep the current double lookup. The POSIX run overrides it. The flag only covers folders listed so far. That seems right because Locate of the activation list has already walked those paths before the check is made, but this still needs a look. The test creates Data/textures next to Data/Textures with lists alike but for case. It should pin that the deactivation list is still located on its own and reports the missing source at Tavrik.mld 1:25.